During an export run, calling SaveToStream without a stream from the final progress callback (after the record loop, while the engine is still attached) starts a second run on the live engine. Such calls should be refused with the "already in progress" error. Also, the engine's controls should be re-enabled even when its position cannot be restored.

SaveToStream(nullptr) currently refuses only when FSourceEngine is null, besides the FInSave guard. The stream-less path is meant for Prepare, inside Execute. But Execute pumps messages and calls OnProgress in other phases too. At the final progress call after the record loop the engine is still set, so a call from there starts a second WriteRun. I will also require FOwnsStream, which is probably true only during that Prepare window. When the call is refused, the message depends on RunInProgress(): strExportInProgress during a run, strSaveToStreamOutsideRun otherwise. That way a caller who is outside any run still gets the older explanation.

Separately, in WriteRun's cleanup, RestorePosition and EnableControls run one after the other in a single block. If RestorePosition throws, the controls stay disabled. I will nest them in their own WithCleanup so EnableControls always runs.

A test should call SaveToStream(nullptr) from OnProgress in a two-record run. It should expect three refusals, all "The export is already in progress.", a completed result, a single out.rec, and one "First" on the engine.